Today, deciding whether a directory holds a previous save only checks that its entries fit the layout and that one of them is named like the metadata dictionary. A directory holding an unrelated file under that name is taken for a save and could be replaced. The check should confirm that the file really is a metadata dictionary, by looking at the Parquet footer's "file_type" entry without loading the rows.

The header declares loaders such as load_u64_string_hashmap for an fd the caller hands over. Each one reads every row and returns the rows together with the KeyValueMetadata. The saved-directory code only needs the footer, so calling a full loader to check one key would read the whole map for nothing. I'll declare read_footer(UniqueFd), which takes over the fd and closes it. Its body opens the reader with open_reader and returns footer_list of the metadata. A file that is not Parquet comes back as a Parquet error. The caller treats that error as "not a dictionary".

On the caller side, is_metadata_dictionary opens the file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It takes the first "file_type" key and compares its value. An absent footer list, an empty list, or no such key means it is not a dictionary. Tests should pin down three cases: a directory whose dictionary-named file is not Parquet, or has another file_type, is refused as NotSaved; a genuine save is still accepted; and a fifo under that name does not hang the check.